Saving a report's PDF or chart image proposes only the data file's base name, so a similarity report on "mata" suggests "mata.pdf". It should propose "mata-similaridade.pdf" instead. A chart exported without a window should also carry the treatments' key and the document title, as the chart window does.

Today exportReportPdf builds its suggestion from QFileInfo(document.name).completeBaseName(). For a report computed from several treatment files, that name says nothing about which report it is. ChartWindow does the same with the fileName it is handed. The document type now knows its kind and sources, and outputBaseName gives "dados" for a faunistic report and "<first file>-<suffix>" otherwise. So the header comment and the export should point at that function rather than the display name. ChartWindow should take the whole document, so its title and its suggested image name come from one place.

The existing chartImageBytes(result, suffix, title) stays as it is. I add an overload that takes a ReportDocument, titles the image "Gráfico - <name>" and builds the board with treatmentNames. Then headless writing of comparison charts gets the key without each caller repeating it. A test should pin the suggested PDF name for a survey report and for a similarity report, and check that the document overload's image includes the title.